Palette format, code format and bin sort are passed around as bare integers such as 0 and 1. Callers, the CLI parsers and tests have to remember which number means RGB666 or RGB888, or C or asm, which makes mistakes easy. These settings should be typed choices that name their meaning.

Today the settings object takes palette format as an int. The font tab GUI test calls SetPaletteFormat(c.rgb666 ? 0 : 1), so it relies on 0 meaning RGB666 and 1 meaning RGB888. The AOSD tab compares PaletteFormat to 0 and 1, and the CLI jobs hold codeFormat, paletteFormat and binSort as ints. Moving to scoped enums (PaletteFormat::Rgb666/Rgb888, CodeFormat::C/Asm, BinSort::Half/Font) makes these values explicit and lets the compiler catch a swapped argument. PaletteFormat on the settings also turns into an accessor, and there is an optional item getter so the radio buttons can stay unchecked when the stored value is not one of the known formats.

In this test file, the only thing that changes is that the call picks the enum value directly from c.rgb666, with the same mapping as before. Behaviour should not change. The existing CLI and GUI tests should now compare against the enum values, and a default parse should still give Rgb888 and C. The fuzzer and other SaveBank or GenerateBankCode callers need the typed arguments too.